The kTable initializer packs several parameter entries onto each line in aligned columns. This makes the table hard to scan and noisy to diff when an entry is added or changed. It should follow the same layout the rest of the codebase is being moved to, with no change in behaviour.

The kTable in this file lists eleven Parameter entries, number 12 with kTypeString and numbers 200 through 209. They sit up to three to a row, padded into hand-aligned columns. The other files touched alongside this one show a codebase-wide reflow. Long initializers that do not fit on one line are split one element per line, switch case labels are indented under the switch, and constructor initializer lists are broken one member per line. So this table should be laid out the same way, one entry per line, keeping the trailing comma. The entries and their order stay exactly as they are. Only whitespace moves.

I could keep the column packing and wrap it with a formatter directive. But one entry per line keeps future additions to a single-line diff, and it matches how the test expectations elsewhere are now written. Nothing semantic changes, so a test only needs to confirm that the code still builds and the existing tests that depend on this table pass unchanged.